When a terminal dies while its commit to the server books is still in flight, the next settlement of its pending-posting marker can answer wrongly. It looks for the document's key, finds nothing because the transaction has not committed yet, and reports "not posted". The commit can then land anyway. The lines stay in the working list, and a re-confirmation posts the document a second time.

The settlement's answer must hold from the moment it is given. If the document landed, its lines are finished with. If it never landed, it must not be able to land later.

Today `settle` reads the marker's two lines and calls `holdsKey`. That opens the books file and runs a plain select on `PuslaKayit` for the key, treating `TableNotFound` as "never posted". On the files this is sound: opening the file rolls back whatever a crashed terminal left half written, so only committed books are seen. On the server it is not. A select does not wait for a transaction that is still on its way, so it sees "absent" and the settlement answers NotPosted. A moment later the COMMIT can arrive, and then the books hold the document while the working list still holds its lines.

A read cannot close this window. A locking select has no row to lock yet. Waiting an arbitrary time before reading just moves the race. What works is for the settlement to write the key itself. I'll insert the key with a `Tarih` of "void". On the server, a unique-key insert against a row another transaction has inserted but not yet committed blocks until that transaction ends. If it commits, my insert fails with `DuplicateKey`, and I read `Tarih` to see whether it is a real moment or an earlier void claim. If it rolls back, my insert succeeds and the key is claimed. The dead terminal's transaction, or any retry with that key, can no longer commit that key. So "not posted" becomes permanent rather than a snapshot.

This changes several things. The table may not exist yet: previously that was the `TableNotFound` branch, but now I have to create it before inserting, through `createKeyTableIfMissing`. The posting side must record the key first thing in its transaction, before the documents, so that a claiming settlement really waits on it. Today the key is recorded only after `post()` succeeds. If `post()` has nothing to post, the key should be withdrawn inside the same transaction. Anything that reads keys back as posted documents must now skip "void" rows. One of the readers in the other files selects keys from `PuslaKayit` by `rowid` alone, with no filter on `Tarih`, and any other reader of `PuslaKayit` probably needs a look too.

I'll also split marker removal out of `settle` so the normal post-commit path can use it. When the commit is known to have succeeded or rolled back, there is nothing to ask the books. A `finish(posted)` can reset the working list and remove the marker. If the reset throws, the marker stays. The next settlement then finds the key with its real moment, answers Posted, and completes the reset. Only a commit that failed midway, whose answer may have been lost, goes through `settle`. Settlement at confirmation time now answering Posted means the pending lines were the earlier document's, so confirmation should stop rather than post them again. NotPosted becomes worth telling the user at startup, since their lines are still waiting.

Edge cases I'm watching for. A duplicate whose `Tarih` is "void" is a key already claimed by an earlier settlement that perhaps crashed before removing the marker, so it is not posted. Other insert errors must propagate so the outcome becomes Unknown and the marker stays. On the files a posting holds the file's lock, so no commit can be in flight there, and the claim just succeeds or finds the row.

For tests, on Postgres I want a thread that begins a transaction, inserts the key, holds it briefly, then commits or rolls back, while `settle` runs concurrently. The outcome should be Posted or NotPosted to match, with the stock totals reset or left in place. The row's `Tarih` should be the moment or "void". In both cases `record` with that key must throw afterwards. For the existing marker-at-start test, I'll also check the void claim is written when nothing landed.